Previewing a run over a very large folder briefly needs far more memory than the table's own data. Every row's names go into one growing byte buffer, and the rows go into one growing vector. Each time either outgrows its space it is copied whole, so for a moment everything kept is held twice. Memory should grow steadily with the number of rows, with no such spikes.

Today PlanTable::add converts the old and new paths relative to their folders and appends both to the single QByteArray names_. Each row is a Row in a std::vector holding a 64-bit offset into names_ plus the two lengths and the reason. Both containers reallocate geometrically. With a million rows, each reallocation briefly keeps the old and the new copy alive, and that is exactly the peak I want to remove. Calling reserve up front would not help, because the row count isn't known while planning streams in.

I'll split the names into blocks of a fixed size, 1 << 20 bytes reserved, and keep a vector of blocks. The vector only moves QByteArray handles, which share their data, so no name bytes get copied. Rows go into a std::deque, whose chunks are never moved. A row then records its block index and a 32-bit offset inside the block, which keeps it at sixteen bytes. Both names of a row must sit in the same block, so I start a new block when the pair doesn't fit in what's left. A pair bigger than BlockBytes gets a block reserved to its own size. data() reads through a small text() helper. A test should add rows across a block boundary, including one oversized name pair, and check that every old and new name reads back intact.